The publishing link gives up for good as soon as the broker refuses a login. A station with a username whose password was rotated on the broker first, or whose broker's auth service was briefly down, stays offline until someone restarts it, and it drops everything published meanwhile. It should keep retrying slowly, keep the buffered messages, log one line, and deliver once the broker accepts. An anonymous refusal can stay final.

Three other failures also need handling. A broker that accepts the socket but never answers should end each attempt at the configured connect timeout. Two stations sharing a client id should be told so and should back off. TLS connections should recover after refused or cut-short handshakes without spinning, and each failure should say what kind it was.

Today a CONNACK refusal with code 1, 2, 4 or 5 counts as final, and the link moves to GivenUp after one warning that says the broker "refused the connection". After that, publish drops messages and counts them, and no further attempt is made. For a link without a username, that is correct: nothing the station can do will change the broker's answer. With a username, "not authorised" is often temporary. A password may be rotated on the broker before the station's ini is updated, or the auth backend may be restarting. So I want the refusal split by whether a username is set. A login with a username is retried slowly and keeps the buffer. An anonymous one still gives up.

Counting attempts alone is not enough to check this from outside. I want the counters to carry a failure classification: LoginRefused, Timeout, Refused, Handshake, Verification. I also want a status() with a phase, so a caller can tell Connected from GivenUp without reading log text. The warnings have to name the cause too. I'm thinking of "refused the login", "certificate failed verification" and "no answer to CONNECT within N s". Each must still print once per outage and not once per attempt.

The silent broker is a separate hole. With only the keep-alive guarding the attempt, a listener that accepts and holds the socket can keep an attempt open for as long as the keep-alive, and 600 s is possible. A connect timeout setting should end the attempt on its own, whatever the keep-alive is. The test sets connectTimeoutSeconds to 2 against a FakeListener in AcceptAndHold mode and expects at least two attempts with Failure::Timeout.

For duplicate client ids, the broker takes over one session with the other in a loop. The backoff probably resets on every successful CONNACK, so the pair flaps at the minimum delay and writes a line on each takeover. The delay has to keep growing across takeovers. The test asserts that some retryInSeconds reaches 3 with reconnectMaxSeconds at 16. It also asserts at most two "used by another station" lines, at most four warnings in total, and a line naming the client_id.

For TLS, I'm worried about a loop that turns continuously while sockets are refused or closed mid-handshake. I'll add a loopTurns counter and measure turns per attempt, with a bound of fewer than 40. That holds across three cases: the broker stopped, a listener that accepts and closes at once, and a plain MQTT listener reached over TLS. None of these should end in GivenUp, and the link must deliver again once the broker is back. A bad certificate stays final, with Failure::Verification. The other file also blocks SIGPIPE on the link thread, because a write into a closed TLS socket could otherwise kill the station.

The test helpers need some support. The test Broker needs setUsers, which rewrites the password file (so it must truncate now) and sends SIGHUP. It also needs FakeListener with both modes. The refused-login test should cover three things: the retry with the message still buffered, a single warning containing "not authorised", and delivery after the rotation with no second line. An anonymous link on the same broker should give up after one attempt, stay at that one attempt over several seconds, and add exactly one more warning. I'll also assert that the status reads Connected after normal delivery.